The navigator has no way to frame a given rectangle, whether in image pixels or geographic coordinates. Callers have to work out the magnification and the view position themselves. I want a single call that zooms and centres the view on the rectangle and reports when the raster's magnification range can't reach the wanted zoom. I also want a way to pan the view and to read its centre.

Today the navigator can set a magnification anchored in a space, set or clip the view, and convert points between spaces. Fitting a rectangle means combining all of these by hand. I'll build zoomToFit on top of setMagnification, anchored in view pixels so the view keeps its pixel size. First I normalise the rectangle. Then I compare the aspect ratios of the view and the rectangle to pick the limiting side, and scale the current magnification by view height over rect height, or by view width over rect width. After that I centre the view with two new helpers: panView, which shifts the origin and then clips unless HCV_CAP_OUTSIDE is set, and getViewCenter. Panning only applies with HCV_CAP_SUBREGION.

To report "out of reach", I compare the wanted magnification with the clamped result. The tolerance is 0.001 at the maximum and 1e-8 at the minimum. A rectangle that is empty, negative or non-finite, or a view with no area, returns false and leaves everything as it was. Tests should cover a height-limited fit, a width-limited fit and a geographic rectangle through the default overload (space 4, threshold 0.5). They should also check clamping at both ends, that an octave raster already fitting its view stays unchanged, and that degenerate rectangles change nothing.